The point editor's time boxes and weekday ticks have three problems. If you click into a time box that already has the focus, or your hand moves a little while pressing, the number is not selected, so typing goes in beside it instead of replacing it. The usual editing shortcuts such as Ctrl+A to select all do nothing in these boxes. Paste should still stay blocked, though. Last, the editor saves a bell that is on no weekday without a word, and that bell never rings. Before saving such a bell, the editor should ask the operator to confirm.

Today PointEditor's eventFilter decides what a time box does with keys and focus. Tab, Backtab, Return, Enter and Escape pass through. Every other key is turned into a character, with Backspace turned into '\b', and put through the box's own rule, which lets digits in. Because of that, Ctrl+A is treated as the letter "a" and rejected, and so are copy, cut, undo and redo. The number gets selected when the box gains focus, both right away and again in a zero-delay timer. That timer exists so the click that gave the focus cannot undo the selection. A click into a box that is already focused never goes down that path, so the cursor just lands where the click was. The same happens if the mouse moves while pressed: the press ends as a drag, with no selection or only part of one.

To fix the click, I also watch MouseButtonRelease on the time boxes. If the box has no selected text after the release, I call selectAll. Checking the release, and checking for no selection at all, keeps a real drag-selection working. If the operator drags deliberately, the selection they made stays. A bare click, or a small wobble that ends with nothing selected, selects the whole number. I considered catching the press instead, but QLineEdit handles the press and the moves after it, and that would clear any selection I set there. The release is the last event in the sequence, so it is the reliable place.

For the shortcuts, I match the key event against the standard key sequences SelectAll, Copy, Cut, Undo and Redo before the character filter runs. Matching ones are let through to QLineEdit. Paste is left out on purpose: pasted text skips the per-key rule and could bring letters or a negative sign into a box that must hold only a number. Because Paste is not let through, Ctrl+V goes on to the existing character filter as usual.

The weekday question belongs in save(). It goes after fields() has been read and before the mode_ branches, so adding and editing both get it. If every entry of f.days is false, I ask Dialogs::question with 未选择星期，此铃声不会播放。仍然保存吗？. On "no" I return early, which keeps the fields as they are so the operator can tick a day. On "yes" the point is saved as usual. std::none_of over std::begin/std::end of the days array does the check, which needs the algorithm and iterator includes. When at least one day is ticked, nothing is asked, and the grid and store behave as before.

There are two edge cases. The release handler only acts on time boxes, so other line edits are unaffected. The question has to come before any store write, so that "no" leaves nothing half-saved.

Tests should cover the following. A click at the end of t1 coming from t2, then typing "12", must replace the 17. A press, a one-pixel move and a release in the already-focused box, then typing "8", must leave "8". Ctrl+A must select "45", and typing must replace it. With "x9" on the clipboard, Ctrl+V must leave the text unchanged; I also check the clipboard really holds x9, so the test does not pass only because the clipboard was empty. For the weekday question, with all seven days unticked, a queued "no" must show exactly that Question, store nothing at 8:00:00 and keep the time fields. A queued "yes" must store one point. With Check1(2) ticked, no dialog may appear and the 9:00:00 point must be stored.